Some texts make the script view freeze while it lays them out. Examples are a very long run of characters with no break, one enormous paragraph, heavy use of direction controls, or a writing-system change at every letter. Opening such a file, or handing such text to the view, can leave the application unresponsive. Texts that can be laid out should still appear exactly as written, wrapped inside the view's width. Texts beyond what the layout handles quickly should be refused with a clear "cannot be shown" message, and whatever the view held before should stay as it was.

Today `setText` sets the base format and inserts the plain text. It never considers how that text will wrap. `setTextRTF` runs `rtf::readWithin` inside one edit block, calls `contentReplaced` and reports the reader's error. `LoadFile` takes a separate path. For RTF it calls `rtf::read` with a string error and then `contentReplaced`. For plain text it checks the paragraph count and calls `setText`. None of these paths looks at the shape of the text. So an unbroken run or a dense run of bidi controls goes straight to the layout. There it either cannot wrap within the width or costs far too much to shape. That is the hang.

I'll measure the text with the layout-bounds helpers and use the result in two ways. First, the measurement chooses the word-wrap mode, so an unbroken run still wraps inside the width. Second, when content has to be bounded, it yields a refusal. Where the mode is set matters. In `setText` I set it while the document is still empty, because a new wrap mode re-lays out whatever the document already holds. For RTF I can only measure after parsing. So I do the read, the measurement and any rollback inside the single edit block, where nothing is laid out, and a refused text is never shown. Parsing into a spare document first would also work. But the edit block already gives me that isolation on the view's own document.

A refusal has to leave the old content in place. Before reading, and only when bounding and the document is not empty, I save it with `TextRTF()`. On refusal I restore it with `rtf::read`, or I clear the document if it was empty. `setTextRTF` keeps its present contract and does not refuse. It still applies the measured wrap mode. Both entry points share one private `readRTF`, which returns the `LoadResult`. That struct needs a `refused` flag, so callers can tell "cannot be shown" apart from "not a readable Rich Text file". It also needs `readError`, so `setTextRTF` can still fill in its `documents::Error`. In `LoadFile` the RTF branch switches to the bounded read. Its error text now comes from `documents::describe` of the reader's error, probably worded a little differently from what `rtf::read` gave before. The plain branch refuses before it calls `setText`, so the view is never touched in that case.

The file-opening helpers must follow. Their plain and rich callbacks should return a refusal string instead of an error code. The view path calls the bounded RTF load. The text-only path runs `layoutbounds::refusal` on the extracted characters. The header gains the new members and the private declaration.

Tests should feed each kind of hostile text through both plain and RTF input and check several things. The text must come back unchanged, and selections at intervals must match the source. Line numbers must never decrease, and `idealWidth` must stay within `textWidth`. The bounds need their edges pinned: a paragraph of exactly `kMaxParagraphLength` is accepted and one character more is refused. Direction controls are accepted when split over two paragraphs and refused when they sit in one. The tests should also confirm that a refusal leaves the previous content intact.